The market statistics read each day's trifecta vote file under a size limit of their own rather than the limit the day load applies. So a trifecta file the window refuses as too large may still be read into the statistics, or the reverse. The statistics should honour the same per-type limit as the day load. A file over it should stop the run with an error that names the file and says it is too large.

In MarketStats, dayFileLines picks a byte limit before calling dayfiles::readDayFile. For every type it asks dayfiles::maxDayFileBytes(type), except H6. For trifecta votes it computes its own limit as kMaxDayFileLines times pools::kTrifectaVotes.length. Nothing ties that product to what maxDayFileBytes("H6") returns, so the two paths can disagree on the same file. addDay also finds the file with a hard-coded ".jvH6" suffix while the vote file uses dayfiles::kVoteSuffix. That is a second place where it could drift from the day load.

The simplest fix is to drop the special case and pass dayfiles::maxDayFileBytes(type) for every type. The day files code then owns the H6 limit in one place. I will also locate the file through dayfiles::kTrifectaSuffix so the statistics and the day load agree on the name too. I am not adding a separate H6 constant here, because a second constant is exactly how the two drifted apart. The refusal itself (the error and its wording) comes from readDayFile. It needs a check that it throws a runtime_error naming the path with "大きすぎる", as the test expects.

The test should write a day with one race and votes, then put a trifecta file exactly one byte past maxDayFileBytes("H6"). Resizing it sparse keeps it from taking disk. It should get the path from the dayfiles helper rather than spelling the suffix. MarketStats::ofDataFolder must then throw, with both the path and "大きすぎる" in the message. The existing test where the eighth pool is read from its own file still covers a file within the limit.